Ephemeris options such as true node, true Lilith and heliocentric are today pushed into a process-wide global at startup and again whenever calculation methods change. Chart computations then read that hidden state, and any warnings or diagnostics they produce stay out of sight. Each computation should take its settings explicitly from the current profile, and its diagnostics should be shown to the user.

At startup, Application::Start loads the profile and then calls SetEphemerisOptions with the true-node, true-Lilith and heliocentric flags. The calculation-methods dialog repeats that call after storing the new settings. ComputeStartupCharts and the rise/set command's RunDayReport take no context, so they read whatever that global currently holds. This works, but the options can drift from the settings and are hard to reset between tests. Nothing carries diagnostics back either. I'm following the pattern the rest of the code is moving to: build a Computation from ProfileContext(), pass it into the computing call, then call TellDiagnostics(c.diagnostics). RunDayReport now takes a ChartContext, so the rise/set lambda passes ProfileContext() explicitly.

With the global gone, the SetEphemerisOptions call in Start goes too. The startup Computation has to be built after OpenEphemeris, just before ComputeStartupCharts, so diagnostics from the first charts are reported. Other call sites (stepping, relocation, thematic and midpoint charts, chart entry) need the same treatment. A test should check that changing the heliocentric or node option in settings, with nothing else done, changes the next computed chart. It should also check that diagnostics raised during startup computation reach the user.